The archive reader reads each ring slot with its own request, so finding the oldest record after an empty slot takes many round trips. Noise that gets past the link's checks can also be taken as a real record. The reader should read several consecutive slots in one request and should read a doubtful record again until it is confirmed.

Today ArchiveRecordSource sets the link's record size to the area's record size once, in Begin, and Ask only sets the address and requests memory. Every request therefore returns exactly one record. The walk now needs a survey step that reads several slots in one memory read and looks for the first slot that is not empty. To support that, the requested size has to be set per request, not once per area. I'm replacing Ask with AskSlots(address, count), which sets the record size to count times m_recordSize just before the request. Ask stays in the header as AskSlots(address, 1), so existing callers keep their behaviour.

The size goes into the link as a uint8_t, so count times the record size has to fit in a byte. RingWalk::SurveySlots probably keeps count small enough, but I need to check that. A test should pin down three things. A multi-slot read asks for count times the record size in bytes. A single Ask still asks for one record. A later single-record ask after a survey resets the size back to one record.